After printing with F5 to the DOS printer, the status bar's second field goes blank, so the user can't tell whether the job finished or was stopped with Esc. The field should instead show the result afterwards: how many pages were written, or that writing was stopped.

Right now printText sets status field 1 to progress messages: first the printer check, then "Dos yazıcısına yazılıyor... (Esc: vazgeç)". The qScopeGuard cleanup clears exporting_, blanks status field 1 and calls updateCommands. Because of that, every exit path ends with an empty field, including a successful send, and the outcome is lost. I'll take the blanking out of the guard. After runInBackground returns, I'll set the text depending on cancelPrint_. If it is set, the text says writing was stopped. If not, it says "Dos yazıcısına yazıldı: %1 sayfa" with pageCount().

The error path should still clear the field, so the AppError catch blanks it before showing the NoticeBox. I keep the guard for exporting_ and updateCommands. A throw from the send itself also lands in that catch, so no stale progress text is left behind. The test should check that after a normal F5 print, statusText(1) equals "Dos yazıcısına yazıldı: 2 sayfa". It would be worth also asserting that the field is blank in the missing-printer case.